Two problems with the test helpers. Scratch folders are left behind when a test process is killed, or when a forked child ends by `_exit`. And a failed comparison of two archive images prints both byte strings in full, which can run to megabytes. Folders should always be removed, and a byte mismatch should read as one short line.

Today `ScratchFolder` makes its folder with `mkdtemp` and relies on its destructor to clean up. A killed process never runs that destructor, and a forked child that ends by `_exit` skips it as well, so cleanup is tied to the normal exit of one process. I want removal to follow the lifetime of every process that holds the folder. So the constructor `popen`s a shell that reads its input to EOF and then runs `rm -rf` on the quoted path, opened with "we". The write end is inherited across `fork` but closed on `exec`, so the folder goes only when the parent and all its forks are gone.

If `popen` fails, the `unique_ptr` stays null and `pclose` is never called. I should check whether `pclose` in the destructor can block while forks still hold the pipe. The header needs `<cstdio>` and `<memory>`.

Separately, I'm adding `ByteDifference` and an `EXPECT_SAME_BYTES` macro. The function returns "" for equal bytes. Otherwise it gives both sizes, the first differing offset, and four bytes either side in hex, with the differing byte bracketed. When one input is a prefix of the other, the offset is the shorter length. Callers that compared `std::pair`s of bytes and text should split into separate expectations so each failure is readable.